The read-ahead file reader's background worker keeps cycling when it has nothing to do: before any file is opened, on an empty file, and once it has read to the end of a file. That wastes CPU for no benefit. It should sit idle in those cases (and after a failed fill) and start working again only when an open or a seek means data is wanted. Reads, end-of-file behaviour and seeking back to the start must keep working. A test should confirm the worker really rests.

The worker in CReadAheadFile keeps two sector-aligned buffers filled ahead of the reader. Nothing in it waits for a reason to run. With no file open, or once a fill has hit the end of the file or failed, it probably keeps looping or polling rather than blocking. I want it to block on a wait that is signalled only when there may be work again. Because the existing lock is platform::CCriticalSection and not a std::mutex, a std::condition_variable_any (m_cvWanted) fits. I signal it under the file lock so that an open or a seek landing between the worker's check and its wait is not lost. Shutdown must also wake the waiting worker, or destroying the reader would hang. The existing test about destroying the reader during a fill should still pass, and that is worth rechecking.

To make resting observable, I expose a counter of worker rounds, GetWorkerRounds, backed by an atomic. A test can sample it, sleep, and sample again. Timing makes an exact zero fragile, because the round that discovers the end may still be running when the first sample is taken. So the test allows at most 2 rounds over a 300 ms sleep.

The test checks three states in turn: no file, an empty file after a read returns 0, and a 1000-byte file read through to 0 with the 1200-byte buffer. It then seeks to 0 and repeats the whole pass, which shows that a seek wakes the worker and the data comes back intact. Resting after a failed fill is harder to provoke, so this test leaves it out.